The word counter's two open-addressing tables, one for short words and one for long words, each repeat the same steps in two places: first-free-slot probing on insert, and a rehash into an array twice as large when the table grows. That gives four near-identical loops, which is easy to get out of step. Records for words longer than 16 bytes also carry a copy of the hash that the long table already keeps. I want this cleaned up with counting behaviour, order and limits exactly as they are, so the tables are easier to change safely.

Both tables work the same way. A slot's home index is the hash's top bits, `hash >> shift`, where the shift is 32 minus the log2 of the slot count. Linear probing with `(i + 1) & mask` finds the first slot whose `ref` is 0. When used slots pass three quarters (`used * 4 > size * 3`), the table doubles, the shift drops by one, and every occupied slot is placed again. `insert` does the probing inline twice, once for `short_` and once for `long_`. `growShort` and `growLong` each repeat it in their rehash loops. The only real difference between the two grow functions is where the hash comes from. A `LongSlot` stores it in `hash`. A `ShortSlot` does not, so `growShort` recomputes `hash16(s.a, 0, s.ref & 0xFF)`, using the length kept in the low byte of `ref`.

I'll write one small function template that places a slot at its first free position, given the slots, the shift and the hash. A second template doubles the array and places the old occupied slots again, taking a callable that returns a slot's hash. Both go in the anonymous namespace beside `hash16`. Then `insert` calls the first for both tables and the second with a lambda per table, and `growShort` and `growLong` go away, declarations included. I'll search the project for any other callers of those two before removing them, though `insert` is probably the only one. I considered a full table class template owning the vector, shift and used count. That would also fold in the load check, but it restructures the members and the lookup path in `countOf` for little gain. I also considered storing a hash in `ShortSlot` so both tables grow the same way without a callback. That changes the slot layout and size for the hottest table, which I don't want.

The templates rely on things the current code already assumes. The vector size must be a power of two for the mask to work. `ref == 0` must mean empty. A value-initialised `Slot{}` must be all zeros, the same as the explicit `{0, 0, 0}` and `{0, 0, 0, 0, 0, 0}` used today. The shift must stay in step with the size, and passing it by reference to the doubling function keeps it so. Placing the new slot before the load check, as now, means the table always has a free slot to probe into.

`Spilled::hash` is written when a word over 16 bytes is spilled. As far as I can tell nothing reads it, because the long slot for the same word carries `hash` itself and growth uses that. I'll drop the field and its initialiser, but I still need to grep for readers such as `finish`, `reset` or any output path before I trust that. While there, the `ref` comment on `LongSlot` says "Spilled |" where the constant is `Spill`, and I'll correct it.

The `Spill` capacity check and its "Too many words in one table." error are unchanged. So are the `order_` entries and the way a spilled word's bytes are appended to `bytes_`.

A test should count enough distinct words to force several doublings of both tables and check every count afterwards. It should include words of exactly 8, 9, 16 and 17 bytes, so it covers the short-to-long boundary and the inline-to-spilled boundary. It should use many words of one length, so the short-table rehash really depends on the length byte in `ref`. It should also check that first-seen order and the text of long, spilled words come back exactly as before.